One entry in the kTypedNames table, for the Irish Moss extra under the name heading (1624), carries a comment saying the heading is clicked "again" to sort descending. The comment should describe that entry accurately, so nobody reading the table misunderstands what it exercises.

kTypedNames lists typed-name cases per PickKind. Each case has a number, which is 0 or a heading value such as 1616 or 1624, plus the typed text and the expected match. The Extra entry with 1624 expects "Irish Moss" and is annotated "the name heading again: descending". That implies it depends on an earlier click on the same heading and on the sort order flipping to descending. Nothing else in the entry backs that up. The preceding Extra entries use 0, not 1624. The sibling WaterProfile entry is annotated simply "the calcium heading". So the comment is probably left over from an older assumption and now misleads.

I'm only correcting the comment, to "the name heading", matching the style of the other heading entries. The values stay the same, so the test's expectations don't change. I'll still check whatever consumes kTypedNames to confirm that nothing there relies on sort direction or on the heading having been clicked before. If something does, the comment would need a different fix.